pilot-xfer's backup and restore modes (-b, -u, -s, -r) check DIR when they start: it must be the user's own folder and no link. After that check, though, every later step finds the folder again by its path: listing it, creating and renaming part files, clearing abandoned part files and reading sources. If that name comes to mean a different folder during a transfer, the work lands somewhere that was never checked. All of a run's work should happen in the one folder that was checked, whatever its name points to later. Refusals should still come before the port is taken.

At present every helper here works from a path. `CopyFileAtomically(from, to, mtime)` builds a `ToolPartFile` from `directoryOf(to)`. The `PartFile` behind it joins a folder string, `PartFilePrefix` and random digits, opens the result with `open`, and commits with a plain `rename`. `RemoveAbandonedPartFiles` walks the directory with `fs::directory_iterator` and then runs `open`, `lstat` and `unlink` on each entry's full path. So the name is looked up afresh at each step. The check that `main` does at the start covers only the folder the name meant at that moment, not the one used later.

The cause is the repeated lookup, so I want one opened handle threaded through instead. The `*at` calls fit this. `PartFile` gains an `int folder` and keeps it as `folder_`. It creates the file with `openat`, removes it with `unlinkat` in the destructor, and commits with `renameat` within the same folder. The old string constructor delegates with `AT_FDCWD`, so its callers keep their behaviour. `ToolPartFile` and `CopyFileAtomically` get overloads that take a folder handle and a name. `RemoveAbandonedPartFiles(const fs::path&)` opens the folder with `O_DIRECTORY`, hands it to a new `RemoveAbandonedPartFiles(int)`, and closes it afterwards. That way the lock, `fstat`, `fstatat(..., AT_SYMLINK_NOFOLLOW)` and `unlinkat` sequence exists only once.

Listing is the awkward part. `fs::directory_iterator` accepts only a path, so I am writing `NamesInFolder` on top of `readdir`. `fdopendir` takes ownership of the descriptor it is given, and the caller's handle may probably be a place-only one that cannot be read. So I open a second handle with `openat(folder, ".", O_RDONLY | O_DIRECTORY)` and let `closedir` release it. If `fdopendir` fails, that handle has to be closed by hand. `readdir` signals errors only through `errno`, so I clear `errno` before each call and check it when the call returns null. I skip "." and "..", keep the order the system gives, and report failures through `fail("cannot read", name, error)` so they come out as `filesystem_error`.

A few edge cases. The header promises that a directory that cannot be read is skipped, so `RemoveAbandonedPartFiles(int)` catches the listing error and returns, and the path overload returns quietly when the `open` fails. The folder handle has to outlive any `PartFile` that uses it, and the header comment should say so. `Commit`'s target is now a name inside that folder, not a path. The error text for a handle-based part file reads "cannot create a part file for" followed by the target, because there is no folder path to show.

Other code moves along with this. `SourceFile` gains a folder-and-name constructor, and `whyNoFile` uses `fstatat` with and without following links. `main` builds a `BackupFolder` before taking the port and passes it to `Backup` and `Restore`. I still need to check how those two, and `BackupFolder` itself, hold the handle and call these new overloads. The header also needs `<vector>` and the new declarations.

Tests should pin down the following. Open a folder, rename or replace its path, then run a copy and a part-file cleanup: the results must appear in the opened folder and nothing in the new one. `NamesInFolder` never returns "." or "..", and it throws `filesystem_error` naming the folder when it cannot read it. The cleanup still leaves links, non-part names and part files whose writer holds the lock. The path-based overloads keep working as before.